The tool test sources have drifted from the project's formatting style. Several lines run past the column limit, long string expectations are hand-aligned in ways the formatter would not produce, and an if/else is written on single lines. Anyone who runs the formatter over these files gets a large unrelated reflow mixed into their real edit, and any format check flags them. I want the review, catalogue-diff, shell-file, value-text and example tests brought exactly into line with the formatter, with no change to what any test checks or expects, so later edits stay small and readable.

The tests in this file drive the korutil binary and compare its output with literal text: the diff lines, the CSV export rows, the TSV fragment, the one-line error messages, the failed-write check against /dev/full, and the UTF-8 code-page error. Several of these were written by hand. The CSV expectation mixes adjacent string literals with `+ guid +` and is aligned to the opening of EXPECT_EQ. A few EXPECT_NE lines with a trailing `<< r.err` or `<< json.err` run past the column limit. The conditional that builds `input` and the std::system call are wrapped in a way the formatter would lay out differently.

Nothing is broken in behaviour. The trouble is that the formatter and the committed text disagree. Each time someone formats a file they touch, these unrelated blocks move too, and reviews fill with noise. The same drift shows up in the sibling tool tests. There are overlong signatures and calls, a one-line Device helper, a one-line if/else around EXPECT_NE and EXPECT_EQ in RunCases, hand-aligned initializer lists of cases, and a bash script built from macro-pasted literals. So I'm treating this as one sweep across the tool tests, not a fix to one file.

I could fence the awkward blocks with clang-format off/on markers and keep the hand layout. The CSV expectation in particular reads more naturally with one row per line. I'm not doing that. Markers spread, they hide later real overlong lines, and the formatter's layout is still readable: each `guid` sits on its own line between the row pieces. I'm also not rewriting the expectations, for example building the CSV from a vector of rows or a helper. That would change the test code and not only its layout, and it is outside a formatting task. The rule is to run the formatter and accept its output as it is.

The main risk is meaning. Adjacent string literals join at compile time, and `+` with std::string joins at run time. Reflowing must not split or merge a literal, drop an escape, or move a literal across a `+` boundary in a way that changes order. A formatter only moves whitespace between tokens, so the strings stay byte-for-byte the same. That includes `\"\"max\"\"\tfast`, the `\\tfast` TSV fragment, and the bash script that pastes KORUTIL_SOURCE_DIR and KORUTIL_TOOL_PATH next to literals. The trailing comments in the REAL cases must stay attached to the right entries. The `#endif` guard at the end of this file must stay where it is.

No other code has to change for this file. The companion tool tests get the same treatment in the same pass, so one format run leaves the whole directory clean. I still need to look at whether the CI format check covers the tests directory, or only the library sources. If it covers only the library, this sweep is what keeps the tests from drifting again.

No new test is needed, because no behaviour changes. What needs pinning down is that every existing test still passes with identical expectations. The format check, run in dry-run mode over these files, should report nothing afterwards. Running the formatter a second time should change nothing, which shows the layout is stable and not hand-tuned.